The monkey run's memory check is unreliable. It takes its first RSS figure at a fixed warm-up event and its last one when the events run out. Either figure can be taken with dialogs or menus open, the main window resized, or a sound or the song's video still playing. The media libraries may also load only after the first figure. The reported growth is therefore mostly noise and can fail a run with no leak. Both figures should be taken in the same quiet state, and the report should say what the heaps hold. A failure report should also say which windows were up.

Today `run()` reads `program_.residentKiB()` once, when `event_` equals `options_.warmUpEvents`. It prints a live figure every 500 events after that, reads RSS again after the loop, and fails if the difference exceeds `options_.growthLimitKiB`. Nothing controls what the program is doing at either moment. The first reading can land mid-dialog or with the main window stretched by an earlier resize. The last reading can land while the song player still holds buffers. Worse, the video decoding libraries are likely loaded lazily, the first time the song's video is shown. If that happens after the warm-up event, their mapped pages count as "growth". The single RSS number also mixes file-backed mappings with heap, so a loaded library looks like a leak.

I'll make both readings at a defined rest state. A new `rest()` loops over `windows()`. It sends Escape for a menu and a WM close request for About, Song and MessageBox windows. It activates the main window if it isn't viewable, and resizes it back to the size it had at start. It polls with `waitQuietly(300)` until nothing is left to do, or fails after `CloseTimeoutMs`. After that it waits 3000 ms and calls `settle(0)` so the last sound and the player wind down. For the resize I need `mainSize_`, captured in `startProgram()` when the main window first becomes viewable, and a new `XSession::resizeWindow` built on `XResizeWindow`. Restoring the size matters because window buffers scale with it.

For the start reading I won't keep a fixed event. I'll wait until both the warm-up count is reached and `program_.hasMapped(u"libavcodec")` says the media framework is in. Then the libraries sit on both sides of the comparison. The obvious alternative is to raise the warm-up count and hope the video was shown. That stays a gamble on the dice. Because the start event now varies, the "over N events" figure must count from the recorded `warmUp`, not from `options_.warmUpEvents`. `residentKiB()` becomes `resident()`, which returns total and `Anonymous` from smaps_rollup. The growth test still compares totals, but both figures are printed with their anonymous part so a reader can tell heap from mappings. If libavcodec never gets mapped, `start.totalKiB` stays -1. Then there are no live reports, no end reading and no growth verdict. That is better than a misleading one. If `rest()` fails, `fail()` has already set `failed_`, so the loop breaks, or the end reading is skipped, and `closeProgram()` doesn't run.

For diagnosis, the event log should show window traffic. After each settled event, `noteWindowChanges()` compares `windows()` with `seen_` by id. It records each new window with its kind, position, size and title, and each vanished window as gone. It leaves out Other and Menu kinds, since menus come and go constantly. `fail()` then prints the windows from the last look, skipping Other, and marks those not viewable. This is what someone needs when a run dies with a dialog stuck open.

One subtlety is that `rest()` itself opens and closes windows. `seen_` is only refreshed in the loop, so the next look after a rest reports those closures as gone, which is accurate. The declarations of `rest`, `noteWindowChanges`, `seen_` and `mainSize_` go into the header, along with the `Resident` struct and `hasMapped`.

To test this, I'd run with a warm-up and check that the first figure appears only once the video has played. Opening a dialog and resizing the main window just before warm-up should leave them closed and restored before the reading is taken. The final line should count events from the actual warm-up point, and an idle program should show near-zero growth. A forced failure should list the windows, and verbose runs should log windows appearing and going.